Plots of short recordings draw slower than they should. With many recordings of a few thousand samples open (ten one-minute rides of about 6,000 samples, say), each line has only a few points per pixel column. Reducing such lines to the columns they cover costs more per point than it does for long, dense recordings. The output must stay exactly the same: the same first, lowest, highest and last point of every column. Only the time spent should go down. A whole-frame benchmark should also cover this ten-short-recordings case, next to the existing 50,000-sample ones.

The reducer walks the line's points and keeps, for the open column, the first and last point and the lowest and highest y with their indices. Under SSE2, once a point has stayed in the open column (`b.stayed`), it works out the column's safe x bounds (`safeAbove`, `safeBelow`) and takes points four at a time in `scanGroups` until a group fails. Then it falls back to point-by-point work. Every time a column opens, `open` also writes the starting y and index into all four lanes of `lowY`, `highY`, `low` and `high`.

On a sparse line that path is a poor fit. A column may get two or three points. Still, the second point flips `b.stayed` on, and that triggers the safe-bound work and the group setup. The group then covers a run of points that soon leaves the column, so it fails. The four-lane initialisation is paid on every column even when groups never run. The column index also comes from `std::floor`, which probably does not inline cheaply without newer SIMD, and that cost is paid once per column.

I want to try groups only when they can pay off. I'll record once, at construction, whether the line is dense: at least eight points a column on average, judged from `line.count` against the number of columns the view spans. A small `dense(b)` check then returns true either for a dense line or once the open column has kept eight points (`b.last - b.first >= 7`). Both the entry to the group path and the break out of the point-by-point loop need `dense(b)`. Otherwise the inner loop would break back to the outer loop only to find it cannot group, and go round doing nothing. I considered raising the bar only inside `scanGroups`. But by then the safe bounds are already computed, and that is the cost I want to skip.

For the lanes, `open` will set lane 0 only and clear a new `grouped` flag. The first time `scanGroups` runs for a column, it copies lane 0 into lanes 1 to 3 and sets the flag. Copying is correct because lane 0 by then holds the min and max of every point taken one at a time. Duplicating that state into the other lanes keeps the lane merge giving the same result, including the earliest-index tie-break, since the copies are equal in both value and index. The code that picks the lowest and highest lane at column close must skip lanes 1 to 3 unless `grouped` is set, because otherwise it would read stale lanes from an earlier column.

I'll replace `std::floor` with a cast through `std::int64_t`. Truncation equals floor only for non-negative values and whole numbers. In this branch the offset from `columnsLeft_` should lie between zero and the column count, since the out-of-view case is handled just above. That still needs a look at how `px` is clamped before it gets here, because a slightly negative value would land in column 0 instead of column -1.

Tests should check that the reduced polyline is identical, point for point, to the point-by-point result in several cases: sparse lines, dense lines, lines right at the density threshold, columns with exactly seven and eight points, and a point exactly at the left edge of the columns. A column that groups followed by one that doesn't would catch stale lanes. The shell-frame benchmark gains a samples argument and a ten-recordings, 6,000-sample case.